The list window's preview pane labels each field with its raw database name, such as "Link_to_rec", while the grid above shows a friendly caption like "Link to Record". The preview should use the same captions as the grid, so users see consistent, readable labels.

Today RefreshPreview hands ShowHypLnks the frame's preview field list, and PreviewPageHtml writes the name of each field whose value is not empty, escaped, straight into the caption cell. The grid already has a caption per column, but none of it reaches the page. I'll build a map keyed by the upper-cased field name, so lookup doesn't depend on how the field name is cased. For each preview field, I look up its column with Grid->Columns().IndexOfField. I use that column's caption when it exists and isn't empty. Otherwise I fall back to the name with underscores turned into blanks.

I'd rather pass a caption map into ShowHypLnks and PreviewPageHtml, defaulted to empty, than give the core page builder a reference to the grid. The core stays UI-free and other callers keep working. A field missing from the map still shows its raw name. Captions need HTML escaping. Tests should check a custom caption, the blank-for-underscore fallback, an escaped "<Title>", and that the raw name no longer appears. The walkthrough test should now expect "Link to Record".